The flash job's outcome and its retry and restart counts live in process-wide state, so a job can inherit them from an earlier failed job in the same process. Every job should run exactly as the first one would, and the simulator must still report a flash failure when it cannot keep the chip state.

Right now, when keeper.save(true) fails, sim_program_run asks the sequencer's flash_job_succeeded() whether the run just ended was a successful flash job. If it was, and app_main returned APP_EXIT_OK, the result becomes APP_EXIT_FLASH_FAILED, because the written chip state is not kept. Once the flash job returns how it ended instead of recording it in shared state, there is nothing left to query. The include of the sequencer header then only serves that one call, so it can go. I could have app_main return a richer result, but the exit code already carries the answer. For a flash job, APP_EXIT_OK means the job ended with "flash progress success".

So the simulator only needs to know whether these arguments run a flash job at all, meaning an image alone or an image with "fls". A small app-level predicate over argc and argv answers that. It should follow the same argument rules that app_main's dispatch uses, so the two cannot drift apart. For read and verify runs, it must leave the exit code as it is. Tests should pin down several cases. A successful flash whose state cannot be saved ends with APP_EXIT_FLASH_FAILED. A read or verify run with the same save failure keeps its code. A job that follows a failed one runs exactly as the first job would.